The server switches (SMTP, POP3, IMAP, LDAP, antivirus, multifetch, Helmweb, Quillweb and domain fetch) each spell out their own ini section, key, default and file id, and so do their "is it installed" checks. A bare file number stands in for the domain-fetch file. All of this repeats what the central settings catalogue is meant to hold, so the two can drift apart without anyone noticing. Every switch and installed flag should be described once, in the settings catalogue. What is read, written and defaulted should stay exactly as it is now.

Right now each SwitchDef carries a section, a key, a file id, a byDefault flag and a std::string_view installedKey. readServerSwitches walks kSwitches. If installedKey is empty it treats the server as installed; otherwise it calls serverInstalled. It then ANDs that with store.getBool on the switch's own coordinates. serverInstalled always reads from the "Transfer" section of fileid::kMain, with a default of true. The Transfer switches all default to true in fileid::kMain. DomainFetch is the odd one: it defaults to false and lives in the file numbered by a local constant, kDomainFetchFile = 41. Every one of these is a raw string pair that the rest of the code, which already goes through Settings and Setting values in many places, cannot check.

The fix is to make a SwitchDef point at a Setting for the switch itself, plus an std::optional<Setting> for the installed flag. I use std::nullopt where the server is always installed. The section, key, default and file then come from the settings table. That means the table needs an entry for each of these: the eight Transfer enable keys, DomainFetchUseDomainFetch, the LDAP, DKAV and Helmweb installed keys, and GWEnablerInstalled. I still need to check each one. Their defaults must match today's values: true for the Transfer enables and installed flags, false for UseDomainFetch. UseDomainFetch's entry must also carry file 41, or the switch will quietly start reading Tervane.ini. Once the table holds these, the file_ids include and kDomainFetchFile can go from this file.

I considered keeping installedKey as a string and only moving the switch key into the table. That would leave serverInstalled with a hard-coded section and file, and the GroupWare line would still pass a literal. Taking an optional Setting also lets serverInstalled do the empty case itself, returning true for nullopt. Then readServerSwitches and serverLine no longer each repeat the "empty means installed" guard. readServerSwitches shrinks to one expression per switch: installed, and the setting read through Settings.

Callers have to follow. Code that reads .installedKey moves to .installed; that covers PaneWnd::commandState and the AntiVirus branch of the stats tree. serverLine drops its own emptiness check. The GroupWare line passes Setting::TransferGWEnablerInstalled. PaneWnd::toggleServer writes through Settings(keys_).setBool(s.setting, ...), and for the failure message it takes the path from settingDef(s.setting).fileId. While I am in these callers I will move the remaining string reads nearby onto Settings as well, such as the SSL port checks in the stats tree and RASInstalled.

There is an edge case. An installed server whose switch is missing from the file must still read as on for Transfer servers and off for domain fetch. A server that is not installed must read as off even when its enable key says Yes. Writing a toggle must go to the same file it is read from. For domain fetch that is the non-main file, so a mismatch in the settings table would make a toggle appear to revert on the next full update.

Tests should pin down several things. readServerSwitches on an empty store should give every Transfer switch on and DomainFetch off. With LDAPServerInstalled set to No and EnableLDAPServer set to Yes, LDAP should be off. serverInstalled(store, std::nullopt) should return true. After a toggle, the value should land in the file that settingDef reports for each switch, with domain fetch checked separately. A table-level check that each switch's setting resolves to the old section and key would also catch typos in the new entries.